INCLUDE and UNINCLUDE can lose a template line when they run at the same time in different processes. UNINCLUDE puts its new copy of the template in only after it has closed the file, so an include line that another run adds in that gap is overwritten. Concurrent runs on templates need to take turns, so that no added line is lost.

Today OpenTemplate opens the template named in token 2 with Share::kDenyWrite and waits kTemplateWait hundredths of a second for a file that another program holds. That denial lasts only while the file is open. UNINCLUDE reads the lines, closes the file, and then writes its new copy, so an INCLUDE can slip in between and its line disappears. The sharing mode cannot cover a write that happens after close, so I need a cross-process turn that spans from the read to the last write. CommandContext already has one for the IDE's INI file in TakeIdeIniTurn. I will generalize that into TakeTurn, which takes a lock name, a wait, and a description for the failure message, and keep TakeIdeIniTurn as a thin wrapper around it.

OpenTemplate will take the turn under a fixed lock name after the operand checks and before opening the file, with the same wait. It hands the turn back through a new out-parameter, so each caller holds it for the whole command, including UNINCLUDE's final copy. When the turn cannot be had, OpenTemplate reports the failure and returns false. The header needs <memory>. Tests should check three things: that a second run blocks until the first releases the turn, that a run times out with the "Another program kept its turn at the template file …" message, and that the IDE INI message keeps its wording.